Bytes that a handler writes with writeStable, such as the compiled-in tree that lies inside the program's own file, are today passed along only as plain memory views. The server has no way to tell that they also sit at a known place in a file, so it always copies them out of memory onto the socket. It could instead send them straight from the file. The response writer should keep a stable body piece's file location alongside its bytes, through buffering and out to the wire, so that the sending side can use it.

Right now the response writer carries every body piece as a std::string_view. writeStable takes a view and append stores it in a private Piece struct, which holds either a stable view or an index into copies_. wire() and nextPieces hand out vectors of views, and BodySource::next fills such a vector too. By the time bytes reach the sender, anything that tells where they came from is gone. For the compiled-in tree that is the program's own file, so the loss is exactly what prevents sending from the file.

I'm introducing a public Piece type in the shared header, next to ResponseWriter. It holds the bytes plus an optional platform::FileRange. That name clashes with the writer's private Piece, so I'm renaming the private one to Part and pieces_ to parts_. It keeps the same shape: a stable Piece, or a copy index with kNoCopy meaning "use stable". view() then returns a Piece. For copies it builds the Piece from the std::string, which leaves file empty. That is correct, because copied bytes no longer lie anywhere in the file. Piece's constructor from std::string&& is deleted, so a temporary can't slip in and leave a dangling view.

The alternative the code suggests is to keep views everywhere and add a separate channel, such as a parallel vector of file ranges. That would split one fact across two containers and make coalescing and prefix/sub slicing error-prone. A Piece that carries its own range lets prefix and sub keep the offset in step with the bytes. Also, string_view converts implicitly into Piece, so write() and callers that pass plain views keep working.

Edge cases come next. writeStable checks for emptiness and must now look at bytes.bytes, not the piece itself. append takes the bytes from the piece for its size accounting, the HEAD sample and coalescing of unstable writes. A stable piece is pushed whole so its file range survives. sniffedType reads the first part through view() and should keep using the bytes only. Slicing a file-backed piece must move the offset by pos. Piece::sub does that, but I should check that nothing else trims bytes without going through it. Whether FileRange also carries a length that sub has to shrink still needs a look.

Alongside this I'm tidying the header. status() looks unused now, so I'm dropping it, but I'll grep to confirm. finish's comment should say that the connection's keepAlive decision already took allowsKeepAlive into account. I'm also adding currentDate(), a per-thread Date text rebuilt only when the second changes, so that the connection code can pass a date to finish without formatting it on every response. The sender, BodySource implementations such as the multipart ranges, and every writeStable caller must move to Piece. The sender then decides whether to use the file range.

Tests should pin down several things. A stable piece written with a file range comes out of wire() and nextPieces with the same range and offset. Write() output and coalesced copies carry no range. Writing an empty stable piece calls its sent handler at once. Sniffing still works on a file-backed first part. Two calls to currentDate within the same second return equal text in the IMF-fixdate form.